Packing a text block keeps memory around after the work is done. Today each thread that packs a very long block holds a compression buffer of that size for as long as the thread lives. A sealed block also keeps the room its last long line needed. Editing one huge line therefore leaves memory behind. Memory should drop back once a block is packed and sealed, without making packing slower.

Right now packBytes sizes a thread_local std::string to LZ4_compressBound of the input, compresses into it, and returns a copy trimmed to the packed length. The copy is already tight, but the scratch string never shrinks. Once a thread packs a big block, it holds at least that much capacity until the thread ends. TextBlocks::seal has a similar problem. It calls cutTail(true) when tail_ is non-empty but leaves tail_'s capacity in place, so a long line's buffer survives on a block that is now sealed. I want packBytes to allocate its room per call, using a unique_ptr<char[]> sized to the bound, and free it on return. I'm using a plain char array rather than a local std::string because resize would zero-fill the whole bound every call, and that cost lands on every keystroke. The empty check stays the same, and the exception on a non-positive result stays too.

In seal, after cutTail(true) I will swap tail_ with an empty string, which actually frees its capacity; clear() would keep it. tail_ must be mutable for this to compile in a const member, so that needs a look. I also need to confirm that reopen and cutTail don't rely on tail_ still holding data after a final cut. A test should round-trip packBytes/unpackBytes on empty, small and large inputs. It should also check that after seal on a block with a long tail, the contents are intact and reopen still works.